When the engine refuses a "position" line, the reason it gives quotes the GUI's own text, and that text is not reliably shown. The parser puts raw outside bytes into its exception messages, and those messages are read through what(), which ends at a NUL. So a word containing a NUL loses everything after it, and control or invisible characters travel further than they should. A long word can also come out cut and marked with the wrong length. Every refusal should quote the GUI's words in the usual shown form: escaped, cut once and marked with the input's real length.

Today `refusalReason` receives the exception raised while reading the line. If its text contains ": ", the code runs it through the local `shownWords`, which splits on spaces and applies `shownInput` to each piece. Otherwise the text is taken to be the bare word the parser stopped at. The code finds that word's index by comparing `words[at] == what` and quotes it with `shownInput`. The showing happens too late. The parser and `checkWholeBoard` build messages from raw input, and any NUL in that input has already truncated what() before this function sees it. Applying a cutting `shownInput` here also does the wrong thing to text that was cut earlier: it cuts again and reports the shown length, not the input's length.

The right place to show a word is where it is quoted. The record parser now does this through its `shown` and `refusedWord` helpers, and `checkWholeBoard` needs to do the same by wrapping `board` in `shownInput`. What reaches `refusalReason` is then already shown. It only has to pass that text through unchanged, while still covering makers that never showed their words. `shownInputWhole` fits: it applies the same escaping with no cut, and it leaves already-shown text as it is. I use it both for the ": " case and for the quoted bare word. The local `shownWords` goes away, and with it the `<algorithm>` and `<string_view>` includes. Splitting on spaces is no longer needed, because a whole-text escape does not depend on word boundaries.

Finding the index needs care. The parser now throws the shown form of the word, so I compare `shownInput(words[at])` with `what`. For a word past the length limit, both sides are the same cut text with the same byte count, so the sfen position checks (board, side to move, hand) still line up. Tests should check four things: a board containing a NUL or a control byte is named in full in escaped form; an overlong hand word is cut once and reports its real length; a bad side-to-move word is still recognised at index 2; and the "2FU!" message is unchanged.